The app's frontend has no way to reach credential operations through the native command dispatcher. Any invoke for them finds no handler. The native side should register and answer credential commands alongside the existing downloader and ffmpeg commands, so the UI can manage credentials.

Today run_app builds a CommandTable from native_commands(command_bodies(*context)), and that table is the only thing dispatch_command consults in the invoke handler. Anything not produced by native_commands is unknown to the dispatcher. Credential handling is a separate concern from the downloader context, so I keep it in its own unit with a credential_commands() function that returns entries, rather than folding it into command_bodies. That also keeps it from depending on the context. I then add each entry to the table with table->add before the handler lambda captures the shared pointer, so every dispatch sees the full set.

It is still unclear whether CommandTable::add rejects, overwrites or silently keeps a duplicate name. I need to check that, because a credential command colliding with a native one would otherwise be ambiguous. A test should pin down that after setup, dispatching a credential command name reaches its handler and that the existing native commands still resolve as before.